The rollback-on-failure code in the temporary stream's move to a file uses a hand-written try/catch that rethrows. Other parts of the engine are moving away from this pattern. This spot should use the same shared style, with no change in behaviour: a reserved temp name is still given back if the file cannot be created.

Right now MoveToFile reserves a name with FFileSystem.TempFileName() and builds a TQXLFileStream in fmCreate mode inside a try block. Any exception calls DropReservedName(FFileSystem, name) and is rethrown. The same catch-all-and-rethrow shape appears across the engine, and I am replacing it with a dismissable scope-exit guard from QXLScopeExit.h. This file should match. I keep the guard inside its own inner block, armed just before make_unique and dismissed just after. That way the later LoadFromStream and SetPosition calls stay outside it, so a failure there does not drop the name, which is what the current code does too. The lambda takes name by reference, and name outlives the block, so that is fine.

One thing still needs a look: how the guard handles a cleanup that itself throws during unwinding. Today a throwing DropReservedName would simply replace the original exception. Under a destructor it could instead terminate, unless the guard swallows the error. A test should make the file-stream constructor fail and check two things: the reserved name is released, and the original exception reaches the caller. A second test should check that a successful creation keeps the name.